CPGameObject exposes one long, flat list of accessors that mixes its component parts (physic data, render object, animations) with its place in the object tree and its placement. This makes the class hard to read and to change. Callers should reach each concern through its own grouped interface, with no change in game behaviour.

In this file, three places use the flat accessors. MovesABody asks the object for its physic data and checks for a rigid or kinematic body. It falls back to DetailMovesABody only when GetLinkedObjects() has more than one entry. DetailMovesABody walks the linked objects from index 1 and recurses into each detail that is a CPGameObject until one moves a body. CPCar::SetupPhysics fetches the owner's physic data to find its rigid body. Physic data is a component part, and linked objects belong to the tree. So these calls should go through the parts group (Parts()) and the tree group (Tree()), which is the split the other call sites in the car, enemy, Lua binding and test code are moving to. I want each caller to go straight to the group it needs. Forwarding wrappers left on CPGameObject would keep the flat surface alive.

The logic must stay exactly as it is. A null physic data still counts as no body. The size() > 1 guard and the loop from index 1 stay the same. SetupPhysics still logs and bails out when the owner has no rigid body. Nothing here needs new tests. The existing game object and build tests, which now go through the same groups, should pass unchanged, and any remaining direct callers in the project still need a look.